The grading host recognises the simulator's "continue?" question, which comes every 101 steps, only by comparing the box title with a message string. That breaks silently if the title's wording changes. Hosts should know which question they are answering without depending on its displayed text.

Today GradingHost::messageBox answers Yes/No boxes by checking whether `title` equals messages::stepQuestionTitle. That is the only reason it includes run_messages.h. The scripted trace host does the same. The displayed wording is doing the work of an identifier, so a reworded or localised title would make the step question look like some other box. The grading run would then lose its step budget logic, where it says Yes only while `session_->countedSteps()` is under `case_.maxSteps`.

The simulator already builds a RunBox before asking the host. I give it a purpose, and boxOpened records the box so hosts can call openedBox() while inside messageBox or inputBox. I prefer this to adding a parameter to messageBox because it keeps every override's signature unchanged. This host then checks the purpose for StepQuestion and ignores `title`, and the include goes. The simulator must tag the step question when it builds that box, which I still need to check. A test should confirm that a host records StepQuestion for the 101-step box and keeps the step-budget behaviour.